Global replacement over a large text can be cut into pieces and run in parallel only when the pattern's plan proves where pieces may start, or when the plan searches for literals. There is a split mode for pieces cut on a guess, where each piece is searched on the guess that no match crosses its start and is searched again if that guess was wrong. The compiled pattern does not yet support that mode. It needs the literal finder and a JIT build for partial matching whenever pieces are cut on a guess, so these replacements can run in parallel.

Right now the compiled pattern builds its `literal_set_finder` only when `plan_.search_literals` is set. `compile_jit` studies the code with `PCRE_STUDY_JIT_COMPILE` alone. The searcher's new bounded search for pieces cut on a guess calls `pattern_.literals().find` up to a reach past the piece's end to find where an attempt could start before the bound. Its comment says the library reports when an attempt needed characters past the end it was given, and that such attempts are retried on a longer text. That is partial matching. So a plan with `split == split_mode::guessed` needs two things. It needs the finder even when `search_literals` is false, because the guess may be taken without the plan wanting a literal prefilter for whole-text searches. It also needs the JIT compiled for hard partial matching, because without that mode the JIT code cannot serve `PCRE_PARTIAL_HARD` calls and they would probably fall back to the interpreter.

I add the partial-hard mode only for guessed plans, not always. Every other pattern would otherwise pay extra JIT compile time and memory for a mode it never uses, and compilation is already deferred to the first search because even a tiny pattern costs microseconds. I leave the normal JIT mode in place, since whole-text searches, including a first match that is never split, still run without partial flags.

I also update the comments on `literals()` and `finder_` so they say the finder exists for guessed pieces too. A test should run a guessed-split pattern on a text with forced pieces, where `always_guess` makes every piece but the first search on its guess, and compare the result with a whole-text replacement. It should include matches that cross a cut and matches that test the end, such as \z or $.